The CPU comparison against the ffmpeg tool in the benchmark gives ratios that are hard to trust. Our encoder's figure includes the cost of opening the encoder. After the tool's process has been forked, that opening pays page faults on the first write to each page of the rings, which has nothing to do with encoding. Our runs and the tool's also happen at different times, so load on the machine can land on one side only. I want per-frame figures and a ratio that hold steady from run to run, and I want to see how much they vary.

Right now `OrvandelCpuSeconds` takes its starting CPU reading before `OpenEncoder`, so every timed run includes setting up the encoder. `CompareWithTool` then takes the least of three runs at `kFrames` and the least of three at `half`, separately for our encoder and for the tool at 4 and at 1 threads. Each per-frame figure is the difference of those minima divided by `half`. All of our runs for a codec happen in one block and the tool's runs in another. The ratio is one number, made from two separately minimised differences.

Opening the encoder should cancel in the N versus 2N difference, but it doesn't cancel cleanly. The tool is run by forking, and after the fork the first write to each page of the encoder's rings costs a fault. Depending on which run touches the pages first, that cost lands unevenly on the N or the 2N run and leaks into the per-frame figure. So the first fix is to move the start reading to after `OpenEncoder`. The closing stays inside the timing, and the function's comment has to say the opening is now left out and why.

The second problem is the least-of-three approach. Taking the minimum of each side separately assumes other work only ever adds time, but the minima come from different moments and different runs. The difference of two minima can even come out smaller than any real difference. I'd rather interleave: each repeat runs our N/2N pair, then the tool at 4 threads, then at 1 thread, and gives one ratio per repeat. Whatever the machine is doing then falls roughly on both sides within a repeat. I'll report the median across `kRepeats` = 5 and show the min-to-max spread next to it, so a reader can see whether to believe the number. I keep the tool lambda, but it becomes a single N/2N difference with no minimum.

For the output, a small helper takes a vector, sorts it and gives back "median (low to high)" with two decimals. It needs two edge cases. First, `ToolCpuSeconds` returns NAN when the cost is negative, so NaNs have to be dropped before sorting; otherwise the sort order and the median are meaningless. Second, if every run failed, the vector is empty, and the helper should say "none (every run failed)" rather than index into nothing. For an even count after filtering, the median averages the two middle values. A ratio whose tool side is NaN is NaN as well and gets filtered the same way. The per-frame values are stored in milliseconds, so the helper's two-decimal formatting reads naturally.

The printout changes from one line per codec to three: our figure, the tool at 4 threads with its ratio and the 0.60 target, and the tool at 1 thread with its ratio. The header line has to mention median, spread and the repeat count. I'll also extend the comment above `CompareWithTool` to explain the interleaving. This needs `<algorithm>`, `<cmath>` and `<cstdio>`. `std::erase_if` on a vector needs C++20, so I should check that the build uses that standard and that these headers are already included.

This is a benchmark rather than a test. Still, it's worth checking the helper by hand: an odd and an even count, a vector that contains NaN, and one that is all NaN. Beyond that, I should run the benchmark a couple of times to see whether the medians now stay put and the spreads stay narrow. The run takes roughly five thirds as long as the old three-run minimum, which seems acceptable.